The script table hard-codes the mail component's subcommand words ("check", "receive", "parse", "send"). The component's own dispatcher spells them separately. If the two spellings drift, a script starts the component with a command it rejects. Both processes should take these words from one shared definition.

Today kScripts maps each script name to a literal subcommand string and a time limit. sam000.wsf maps to check, sam045.wsf to receive, sam046.wsf and sam047.wsf to parse, and sam042.wsf to send. The mail component's main compares argv[1] against its own literals. Nothing ties the two lists together, so renaming or mistyping one side would break only at run time, with "unknown command".

There is a new shared header that names the exchange files and the subcommands under exchange::command, so I include it and point each table entry at kCheck, kReceive, kParse or kSend. I keep the time limits and the script-to-command pairing as they are. Since the component's main switches to the same constants, both ends agree by construction. Those constants are plain const char*, so they should fit the table's existing field type, but I still need to check the ScriptMapping field type to be sure. A test should confirm that each script still launches the component with a command it accepts.